When an overlay slot file is bad, the one message the user gets can end awkwardly: a reason that already ends in "!" still gets a full stop after it. Each message should end with exactly one end mark, for every kind of bad file.

The test for bad slot files loops over the kinds of bad file. For each, it checks that exactly one message names the file and contains the reason, and that the slot is left empty. It never looks at how the message ends. The code that builds the message probably adds a full stop after the reason unconditionally. That is fine for "not a regular file" and for the no-table reason, but it gives a doubled mark after overlay_text::kOrderingMessage, which ends in "!". I would rather have the builder add the stop only when the reason does not already end in "!" than edit the ordering message itself, since that constant probably reads well where else it appears.

The test should pin the exact tail of each message. The ordering case ends with the reason itself. The no-table case ends with "holds no table of at least 3 rows of frequency and value.", and the other case with "not a regular file.". I take the suffix with std::min on the sizes so that a short message fails the comparison cleanly and does not throw from substr.